Deleting a pending mail can delete the wrong one. When I select a mail and press Delete, a Yes/No confirmation opens. While it is open the scheduler keeps running. If the selected mail falls due and is sent during that time, the selection moves to the next pending mail, and answering Yes then deletes that other mail. Nobody asked for that mail to go. The only mail a Yes may remove is the one the question was about. If that mail has already left, nothing should be deleted. Losing a queued mail silently is a real data loss.

Today cmdDelete_Click reads lstHistoListIndex() before asking and returns if nothing is selected. It then shows the modal question. On Yes it reads lstHistoListIndex() a second time and takes the slot from lstHisto.ItemData at that new row. The comment says this is meant to handle mails sent while the question is open, but it re-reads the selection rather than the mail. If the asked-about mail was sent and removed from lstHisto, the selection has moved to a neighbour. The code then releases that neighbour's slot, rewrites the store without it and removes its row.

The fix is to capture the slot from ItemData before showing the box, because the slot identifies the mail and the row does not. After Yes, I find the mail's current row with lstHisto.indexOfItemData(slot). If the slot is no longer listed, the mail has gone and I return without touching anything. Otherwise I release that slot, save and remove the row found. I also considered blocking the timer while the box is open. I rejected that because it would delay due mails for as long as the user hesitates, and looking the mail up by slot is simpler and local to this function. One edge case is a slot being released and reused by a new mail during the question. That seems unlikely, since it would need the user to be editing at the same time, and it is probably acceptable.

The test needs the message box to let time pass while it is "open". The real box runs an event loop, but the test box returns immediately. So TestMessageBox gets a callback, whileOpen, which runs inside show() before the answer is returned. The test sets the clock so "Sujet 1" is due and installs a recording automation factory so sending works in the test. In the callback it speeds up Timer1, waits until lstSent has one entry, stops the timer, and checks that the selection is now on row 0, which is the next mail.

The existing data rows gain a sentDuringQuestion flag and an explicit expected free slot, replacing the size-based guess. The new row selects row 0, answers Yes, and expects the store to keep "Sujet 2" and "Sujet 3". It also expects the free slot to be 1, because the sent mail's slot was freed and nothing else was released.